This test spells out the expected JPEG segment markers and lengths as local arrays, and it builds the expected SOF0 body by hand. Other tests that check captured frames probably repeat the same facts. Keep the expected frame layout in one shared place in the test support code, so that a change to the encoder's output means one edit rather than several drifting copies.

At present the test walks the JPEG with testsupport::walkJpeg, asserts five segments, and compares each one against two local arrays. The markers are D8, DB, C0, C4 and DA, and the lengths are 0, 132, 17, 418 and 12. It then checks segs[2].body against a fifteen-byte vector written inline. That vector holds the precision, the height 450 and width 800 split into big-endian bytes, three components, and their sampling and table bytes. This layout is not specific to this test. Any test that decodes a captured frame needs the same table, and copying it invites mismatches.

I'll put a shared segment table in testsupport, called kFrameSegments, with marker and length fields. I'll also add an sof0Body(width, height) helper that builds those fifteen bytes from the two dimensions. Because the helper takes dimensions rather than being a fixed constant, the 800x450 case stays explicit here. The loop can then run over segs.size(), but only after the ASSERT_EQ pins the count to five, so indexing into the table stays in bounds. The trailer check for 0xFF 0xD9 and the decode step stay as they are. Any other tests that repeat these literals still need a look so they can switch over too.